The JSON layer repeats itself. The code that picks a record's field by its runtime index is written inline in the strict record reader. The loose record reader matches keys its own separate way. Several CLI commands each carry a private copy of the "wrap a value in a one-member object" writer. This duplication should be gone, and output and parsing behaviour should stay as they are.

Today `readValue` for a `Record` finds the key's index through `WireKeys`. It then expands an index_sequence over `count`, and the element whose `I` equals `index` calls `readValue` on `std::get<I>(W::table).member`. The loose reader cannot use that expansion. Instead it runs `std::apply` over `R::fields()`, converts each key with `convertKey` into a scratch string, and compares it against every field name. I want the index-to-descriptor dispatch to live in `WireKeys` as a static helper that calls a callback with the matching table entry. The strict reader and the loose reader can then share it. The loose reader would use `W::find` with `Keys::snakeCase` and skip unknown keys when `find` returns `count`.

The fold must stop at the first match and must invoke `fn` only once. An out-of-range index must call nothing. The loose reader still has to keep a field's default when its value fails to read.

On the writer side, the helper `toJsonMember` replaces the copies named `wrapped` and `coursesJson`. Tests should pin down that strict parsing still rejects bad fields, that loose parsing ignores unknown keys, and that each wrapped command output is byte-identical to before.